When a write session ends without anything having been written, the engine still runs the write clean-up commands. For some families, such as the demo ones, that clean-up stores the configuration. Any unsaved state already on the device then gets persisted without the user asking for it. A session that wrote nothing should leave the device the way a read does.

Today the write set-up pair works like this. run_setup_write_on_cmds runs the set-up once, and run_setup_write_off_cmds runs setup_write_off_cmds whenever the on side has run and the off side has not. Nothing records whether any write command was actually sent in between. So a session that sets up for write, sends no commands and cleans up still runs the write clean-up. On the demo families that clean-up stores the configuration, and whatever the device holds unsaved gets written. I want a flag, written_since_write_setup_. It is reset when a fresh write set-up runs and in forget_setup. In run_group_write_cmds it is set from write.any_cmds before the commands are sent, because a write that fails half-way has still changed the device.

I could make run_setup_write_off_cmds itself conditional, but that would change every caller. A separate finish_write_setup that callers opt into is clearer. When nothing was written and the set-up is pending, it logs a new debug message, runs setup_read_off_cmds, marks the write off side done if that run passed and clears the on side. Otherwise it falls through to the usual clean-up. Callers that end a write session probably need to switch to it, and I still need to check which ones. Tests should cover three cases. With no writes, the read clean-up runs and the store does not. After a write, even one that failed, the write clean-up runs. After forget_setup, the flag is reset.